Escape in the Model view should act only in full screen, where it returns the view to the main window. In the docked view, Escape pressed inside the view or its controls is swallowed and does nothing, so it never reaches those widgets. In full screen, Escape should work without first clicking a particular spot in the view.

Right now `setUpShortcuts` creates the Escape `QShortcut` on `viewerDock` with `Qt::WidgetWithChildrenShortcut`, and it is always enabled. In the docked layout it still claims Escape whenever focus is inside the dock, even though its handler returns early unless the dock is floating. So any child widget that handles Escape itself never sees the key. In full screen it fires only when focus sits on the dock or a child of it, which is probably more fragile than I want.

I will switch the context to `Qt::WindowShortcut`, so it fires whenever the dock's own window is active. But when the dock is docked, its window is the main window. Left on, it would then take Escape from every widget there. So it starts disabled, and I add `setLeaveFullScreenKey` to switch it on and off. `fullScreen()` calls it with true, and `showViewerDock()` calls it with false. `setLeaveFullScreenKey` finds the shortcut as a direct child of `viewerDock` by object name and does nothing if it is missing. I keep the `isFloating()` check in the handler as a guard. A test should check three things: the shortcut is disabled after setup, it is enabled after `fullScreen()`, and it is disabled again after `showViewerDock()`.